The output-line configuration window opens but does nothing useful. Its four height and four offset fields do not load the current values, and edits never take effect. The OK button does nothing, the picture area stays blank, and the values are not kept between sessions. The window should show the current height and offset of each of the four lines. Values should be taken over when the user clicks into a field's text or presses OK, and OK should also close the window. The values should be restored from the settings file at startup and written back to it. The chart depends on these numbers, so until this works the lines cannot be adjusted.

At present the window's constructor only sets up the generated UI, makes it a tool window and moves it to the top-left corner. Nothing reads or writes the spin boxes, nothing is connected to BitBtn1, and Image1 gets no pixmap. The shared per-line values pkLineH and pkLineF therefore never change through this window. They also never come from the settings file, so everything that reads them, probably the chart page, always sees the defaults.

I group the fields into two four-element arrays, heights and offsets, built from CSpinEdit1, 3, 5 and 7 and from CSpinEdit2, 4, 6 and 8. Each loop then handles line i in one place. FormShow copies pkLineH and pkLineF into the fields, and I call it from showEvent so the window always opens with the current state. CSpinEdit1Click does the reverse copy. BitBtn1Click stores the values and closes the window.

The tricky part is when to store. Connecting valueChanged would commit on every arrow step. I want a click into a field's text to commit and the arrows to only change the field. So I install an event filter on each spin box's inner QLineEdit and store on MouseButtonPress. That filter sees presses on the text area only, not on the arrow buttons. It stores the fields' state at the moment of the press. That matches "a click stores", and I note it in a comment.

To read a field I parse its trimmed text rather than trusting value(). The text can be in an intermediate state, such as empty after the user deletes everything. If parsing fails, the value becomes 0 and the field is reset to 0, so the display and the stored number stay in step. I also add height(line) and offset(line), so other code can ask for a single line's value through the same path.

For persistence, the settings struct holds optional entries per line. applySettings overrides only the entries that are present, so a partial or older file keeps the defaults for the rest. It then calls FormShow, so the fields are right even if the window is never shown before the values are used. storeSettings writes all eight values back. For the picture I draw two stepped polylines, white and orange, on black, at Image1's minimum size. I still need to check that the form file gives Image1 a non-zero minimum size, or the pixmap will be empty. The header needs the new members and declarations, and the main window has to call apply and store at the right times.

Tests should cover several cases. Showing the window fills all eight fields from pkLineH and pkLineF. Pressing OK stores edited values and closes the window. A field with unparsable or empty text reads as 0 and is reset. A mouse press in a field's text stores the values, while an arrow step alone does not. applySettings with only some entries set changes only those lines. storeSettings followed by applySettings round-trips all four lines.